When the viewer is started with a file it cannot read, the problem is not reported the way our other programs report a file's problem. It should print "error: FILE: reason" on standard error and exit with failure before opening any window, as the command-line tools do.

Right now main deals with the help and version actions, then checks whether a display can be reached, and then goes on to the window. Nothing on that path tests the named file first, so a bad path only shows up later, probably inside the GUI and in its own wording. Elsewhere the tools are settling on ShowFileError, which prints "error: FILE: TEXT" and shows "-" as standard input. I want the viewer to use the same form. I'll ask a small helper, WhyNotReadable, for a reason string and treat an empty string as readable. That is simpler here than throwing an EFileProblem and catching it.

The check sits after version and before DisplayReachable, so the error appears even on a machine with no display. I skip an empty File, which means no file was named, and I skip "-", because probing standard input would use it up. A test should run the viewer with a missing path and expect that exact stderr line, ExitFailure, and no window. A second test should confirm that "-" still reaches the normal startup.